The `zel example` command always writes the example shop with a local SQLite file, `shop.db`, beside the forms. This shows nothing about how a team would really run it, with the user table on a shared PostgreSQL server. I want a way to name a PostgreSQL database, either as a libpq connection string or as a postgresql:// URI. The command should then create the user table there, and the forms it writes should point at that server instead of a SQLite file. A table that already exists must be left alone unless the user passes --force. No password should end up in the form files.

Right now `Example` builds a list of form paths. Each one is paired with a pointer to the embedded bytes, and `shop.db` is always appended to the targets. It refuses if any target exists and `force` is not set. It writes each form through a `TemporaryFile`, creates the SQLite database in another temporary file with mode 0600, and commits them all. There is no way to aim at anything other than a local SQLite file, so I will add a `server` parameter and let `main` pass the new `--database` option through it.

When `server` is set, the form text has to change: its SQLite table becomes a PostgreSQL table on that connection. For that reason the pairs can no longer hold a pointer into the embedded file. They must own a `std::string`, which is either the embedded bytes or `example::PgFormText(bytes, server)`. I looked at keeping the pointer and rewriting only at write time. Building the text up front is simpler, and the write loop then takes the string directly. With a server, `shop.db` is neither a target nor a file to write, so it stays out of the existence check entirely.

The table is created by `example::MakeExamplePgTable(server, force)`. Per its header, it does the work in one transaction and returns false, touching nothing, when the table exists and `replace` is not set. I check the return value before any `Commit`, so a refusal leaves the forms uncommitted. The refusal message names the database through `host::DescribeConnection`, never through the raw connection string, so a password cannot leak into output. The same description goes into the JSON as `database` and into the text output. If the connection string does contain a password, the text output reminds the user that the forms leave it out and that it belongs in ~/.pgpass. The form check gets a matching warning for a TPgTable whose ConnectionString holds a password. Server errors surface as `host::EDatabaseError` from the helper, and those messages are documented as password-free.

Tests should cover several cases. Without `--database`, the behaviour stays exactly as before. With a server, no `shop.db` appears, the forms reference PostgreSQL without the password, and a second run without `--force` refuses while leaving the existing table intact. With `--force`, the table is replaced. The JSON should carry `database` with the described connection, and it must not contain the password.